The recording benchmark carries private copies of tools that other benchmarks need as well. These are the process-CPU clock, the F frame whose 18 values change every frame, the timed stretch that publishes frames on a precise timer and reports wall time, CPU time and frame count, and the parsing of --seconds and --frames. Copies like these drift apart, so figures from different benchmarks stop being comparable. The wanted outcome is one shared set of these tools, with the recording benchmark keeping its options, defaults, output and exit code.

Right now the recording benchmark defines everything locally in its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. frameF builds an 'F' Measurement from sines of the frame index. Stretch holds wall seconds, CPU seconds and a frame count, and works out the CPU percentage. publishFor sets up a PreciseTimer that publishes frameF(stretch.frames++) every periodMs and runs an event loop that quits after seconds times 1000 ms. It takes the CPU and wall readings around the loop and calls recorder.stop() before taking the final CPU reading. main builds its own QCommandLineParser with --seconds (default 10) and --frames (default 200000). It rejects values that are not positive with a message and exit code 2, then echoes the command line through PrintCommand.

Another benchmark, the window and display one, is growing new sections: a board at rest and runs of the window inside the process. Probably more than one benchmark will now need to drive a stream for a fixed stretch and measure its CPU share the same way. Copying this block again is how drift starts. So I am moving the clock, the changing frame, the Stretch record, the timed publish loop and the option handling into a common header next to Figures.h. The recording benchmark then calls into it.

The one part that does not lift cleanly is the publish loop. It stops the recorder inside the measured window, so the cost of flushing the file counts toward the stretch. A shared loop cannot know about a Recorder. So the shared function takes the MeasurementStream, the period and the length, plus a callback that runs after the timer stops and before the CPU and wall readings close. publishFor keeps building the recorder and subscribing it, then passes a lambda that calls recorder.stop(). This keeps the measurement identical. The other way, stopping the recorder after the shared loop returns, would quietly leave the flush out of the figures. In the run without a recorder, stop() is still called on a recorder that was never started, just as it is today. That stays harmless as long as Recorder tolerates it, and it did before.

For the options, I want one function that takes the app, the program name for messages and the description, and returns an empty optional when the input is rejected. main then returns 2 as before. The "need positive whole numbers" message and the PrintCommand echo should move into that function so every benchmark prints them the same way. I still need to check that the shared version keeps the exact defaults of 10 and 200000 and prints the program name, here bench_record.

The remaining uses of frameF in cpuPerFrame and printReplay switch to the shared changing frame. The direct CPU readings in cpuPerFrame and printReplay switch to the shared clock. With that, the includes for QCommandLineParser, QTimer, cmath and ctime go away from this file. The new header has to supply Stretch, because publishFor still returns it and printCost probably uses its percent().

To check the refactor, I will run bench_record with small values. It should accept them and print the same lines, and for the same --seconds it should report the same number of frames per stretch. I will also run it with --seconds 0 and with a negative --frames, and it should exit with 2 and the message. Across a few runs, the CPU percentage of the stretch with a recorder should stay in line with what the local loop produced, which confirms that the recorder's stop is still inside the timed window.